Starting the program takes too long to show its first frame. Building the main window decodes every skin picture one after another on the main thread: the large background, the mouse pictures and the many PNG controls. Only the list of image decoders is warmed up beside the display start-up today. I want the main window's pictures decoded while the display is still starting, so the window finds them ready and paints sooner. Pictures that turn out unused should not stay in memory, and a failed start or an early exit must not leave work running.

Today `main` starts two helper threads before opening the display. One runs `FcInit`. The other only frees the result of `gdk_pixbuf_get_formats`, which loads the decoder list and nothing else. The app folder, the data folder and `SkinImage::SetRoot` are set only after `CreateGtkWindowSystem` succeeds. `CMainPagesDlg::InitControls` then loads `Frame_main.bmp` with a plain `Image::Load`, and each skin control decodes its own picture when it is built. The real cost is those decodes, made serially on the thread that has to paint the first frame. Warming up the decoder list hides only a small part of it.

So I'll decode the pictures themselves on a background thread. Root-relative names are resolved against the root, so the folders and `SetRoot` have to move ahead of the display start-up. The skin image code gets a preloader. Its loads, and a new `ReadImage` that `InitControls` will use for the background instead of building the path itself, take a decoded picture if one is there. If the thread has not reached that picture yet, they wait for it. A name that is not in the preload list still decodes directly. Preloading this way gives the window the finished pixels, so I can drop the separate decoder warm-up thread. Decoding the first picture in the background loads the decoder list there anyway.

Order matters, because the window blocks on any picture the thread has not reached yet. I put `Frame_main.bmp` and the two mouse pictures first. After them come every regular `.png` under `skins/`, found by a recursive walk with duplicates of the first three skipped. `Frame_Lighting_Setting.bmp` goes last, because the panel loads it. The walk uses an `error_code`, so a missing or unreadable skins folder just yields the fixed names. Bitmaps other than the two named ones are probably the frames of other windows and stay out of the list.

The thread must stop and free what nobody took. There are three exits. If the display cannot be opened, I stop it before returning 1. At the first frame, whatever the main window did not take is not needed, so I stop it there. After `dialog.Run()` I stop it once more, because a window that stays hidden waiting for the password or the mouse never paints a first frame. Stopping has to be safe to repeat and safe when nothing was started. Related work in the dialog is needed too: the tray icon should appear after the first frame when the window is about to show, and the program tests' rig has to paint pending frames so the icon still shows up.

Tests should check several things. A preloaded name yields the same image as a direct load. A load of a name outside the list never blocks. A load that arrives before the thread reaches its picture waits and then gets it. After the stop, loads decode normally again, and calling stop without a preload or calling it twice does nothing harmful.